beginMatch sets up every search, so it runs on every match attempt. It calls runBudget() twice and clears all nine group slots even for expressions that have no groups. Make this per-search setup cheaper without changing any match or replacement result.

Right now beginMatch calls runBudget() twice: once to get the quarter share and once to get what is left after m_runUnits. It then zeroes m_groupStart and m_groupEnd for all nine groups on every call. I want to call runBudget() once and keep the result. Because the budget should never be negative, I can take the quarter with a right shift by two, which gives the same value as dividing by four. I still need to confirm that runBudget() cannot return a negative value, since the shift and the division differ there. The zeroing only matters when a replacement can read a group. So I clear the slots only when the RE's flags say it has groups.

That needs a new reHasGroups bit in reFlags, set in finishRe from m_prog.groupCount. I need to check that the bit does not collide with the other reFlags bits, and that groupCount belongs to the RE being finished. The risky case is stale group values left by an earlier RE with groups. This is only sound if a back-reference in a replacement without groups is rejected when it is compiled, and I should probably verify that. Tests should cover a groupless RE run after one with groups, a replacement that uses \1, and budget-limited runs whose output must stay the same.